Nothing currently checks that the gain smoothers, portable and AVX2, pick the same attack/release time constants as the scalar reference when a band's target lands exactly on, or one step either side of, the edges of the hysteresis window. An off-by-one in a comparison, or a lane mix-up in the vector code, would pass unnoticed and only show up as slightly different envelopes. I want a test that drives every band through every edge offset in every gain region (compressor, expander, in between) and confirms that both paths match the reference step by step, sample by sample.

The smoother entry points, smoothGainsPortable and smoothGainsAvx2, take the per-band dynamics state, the band coefficients and a target per band. For each band they decide which keep/take pair to use from the target's distance to the current gain, its GainRegion and kGainHysteresis, and then run the smoother over a block. The scalar reference for this is adoptTarget followed by runSmoother, and sameDynamics compares whole states. Targets placed well inside or well outside the window probably agree whatever the code does. The boundaries are where a strict versus non-strict comparison, or a wrong mask lane, would differ, and I doubt anything currently lands on them on purpose.

To make the chosen pair visible, I give each of the four pairs (compAttack, compRelease, expRelease, expAttack) the keep Q23One and a distinct take of 1 to 4. I start every band at take 5, so any adoption shows up in activeTake. With keep at 1.0 and takes that small, the pull rounds to nothing, so the gain stays at G. That keeps every offset measured from the same G instead of drifting as the test goes on, and the assertion message can simply report the actual and expected take.

The offsets are the seven values around each edge: -kGainHysteresis-1, -kGainHysteresis, -kGainHysteresis+1, 0 and their mirrors. Each band gets offset (step + b) mod 7 and region (step/7 + b) mod 3. Over 63 steps, every band sees every offset in every region. Because the bands are staggered, the lanes of one AVX2 call are in different situations at the same moment, which is what exposes lane or mask errors. I make one call per step, covering samples 0 to 3, so the state after each step reflects exactly one decision. State carries over between steps, which also exercises any dependence on the previously active pair.

For each step I advance the reference per band and compare every output sample against currentGain. Then I assert on the full state with sameDynamics, naming the SIMD level, step and band. The test runs for each level that levelsHere offers. I expect this to need no other change, assuming the reference helpers already exist in the test code.